The test sources and the library code follow no single layout. Pointer and reference markers sit against the variable name in some places (`sqlite *db`, `const auto &[sql, message]`). Many lines run well past 100 columns, and long SQL strings and assertions are wrapped by hand, each in its own way. I want one consistent style across the tree: markers attached to the type, lines kept within 100 columns, and long arguments wrapped the same way everywhere. Reviews should then show only real changes, and editors and formatters should agree on the output. Behaviour and test expectations must stay exactly as they are.

Right now the schema tests declare handles as `sqlite *db` and loop with `const auto &[sql, message]`. Several statements are much longer than 100 columns. Examples are the `"My Tab"` CREATE TABLE string, the multi-statement `run(db, ...)` calls, the trigger text in the expected sqlite_master rows, and the `refused` table entries. The multi-statement calls align their continuation literals under the opening quote. The other test files and the implementation side do the same kind of thing, for example `void *arg` in `rowChanged` and a one-line `Database::~Database() { close(); }`. None of this is wrong, but it is not uniform.

The real need is consistency, not any one file. I will not hand-edit each offending line. I will settle the style in the project's formatter settings and run the formatter over every source: pointers and references left-aligned, a 100-column limit, and short function bodies expanded onto their own lines. I expect that to be where `~Database` picks up a body on separate lines. Doing it mechanically means every later change formats the same way and nobody argues about layout in review. Hand-fixing only the worst lines would drift again on the next edit.

The part that needs care is string literals. Some lines can only fit by breaking a literal into adjacent pieces, such as the trigger body in the master test and the ON CONFLICT DO NOTHING case. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. I will break only where the space stays inside one half: "WHERE id = " followed by "new.id; END;", and "...DO NOTHING; " followed by "END". This matters most in the expected sqlite_master rows. Those rows compare the stored sql text exactly, so a lost or doubled space would make the test fail, or worse, quietly change what it asserts. The SQL strings with embedded `\"` and the `-- key\n` comment inside the table definition must also keep their escapes intact.

Wrapping changes the shape of some calls. `run(db, ...)` now puts its first literal on its own line, and `.code` keeps its own line before `SQLITE_OK`. Long EXPECT_EQ calls move their second argument to a continuation line. The parenthesised initialisers such as `(Rows{...})` and `(std::vector<std::string>{...})` must keep their parentheses, because the macros need them to hide the commas. The formatter will not touch those. Comments like the DROP TABLE note keep their wording.

The same pass reaches the other test files and the library sources, which is why this spreads beyond one file. In the values test, the formatter packs the `expected` rows two per line. That changes only the layout: the row order and the contents stay the same. I should check that no other file depends on exact line numbers, and probably leave any generated or third-party code out of the format run.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the sqlite_master comparison, the refused-statement messages, the error-text table and the fixture checks must all pass unchanged. Those are the places where a bad literal split would show up. A format check in the build would keep the tree from drifting back, and that is worth considering next.